The simulated AIS picture is too sparse. Today it holds only five targets close to the own ship, so a plotter or radar overlay never shows traffic spread out to the edge of its range or around the full compass. I want a fleet spread from a few miles out to about 40 NM at all bearings, in both class A and class B. I also want a way to pick a 30-degree sector, in degrees true, from which nothing is heard, like a mast's shadow, so a display's handling of a blind arc can be tested. The user should set it from the command line, with a degree value.

AisTraffic's constructor builds only five named vessels near the start position. Second emits two position reports each second, cycling through targets_ by index. With thirty more targets, two reports a second would leave each one silent for far too long, so I raise it to four reports per second and update the header comment. The fleet itself goes in the implementation, and it needs range-and-bearing placement plus a bearing function on VesselMotion. I add an optional constructor argument, emptySector, defaulting to empty so existing callers are unchanged. The device passes through the stream option, and a command-line option sets it.

For the blind sector I keep the start in a member and add a private Heard(target, own) check. I use the bearing from the current own position rather than filtering the fleet at construction. That way the shadow moves with the ship, and targets are only silenced, not removed. The wrap needs care. I take the bearing minus the start, shift it positive and reduce it modulo 360, so a sector starting at 350 covers 350 through 20. A target exactly at the start is unheard, and one exactly 30 degrees on is heard. A test should decode a minute of output with a sector at 90. It should check that no report lies in 90 to 120, that the other eleven 30-degree sectors are populated, and that nearly all targets are heard. It should also check that the nearest target is under 5 NM and the farthest lies between 35 and 42 NM. I also want a round-trip test of the two new bearing functions.